When a broadcast reaches the last listener and that listener unlinks itself and links itself again during the callback, broadcast_message keeps delivering the same message to it without end. Each broadcast should deliver at most once per entry. Listeners linked during an earlier delivery in the same broadcast should still be reached.

Today broadcast_message walks listeners under a VemoListWalk::Scope, which keeps entries from being erased while it is open. The loop steps the iterator only after the listener's callback returns. That reaches listeners appended by the last one, but it also causes the bug. If the last listener unlinks itself, its old entry stays in place, probably nulled. When it links itself again, a fresh entry goes on the end. Stepping forward afterwards lands on that fresh entry. The same listener gets the message again, re-links again, and the loop never stops.

I'll take the next position before calling the listener and advance to it first. An entry appended during the last listener's callback then sits behind the remembered end, and the loop finishes. An entry appended during an earlier listener's callback is still visited, because the iterator reaches it later. I can do this because the scope guarantees that the remembered next entry survives the callback.

The null check has to run after the iterator has advanced, so that continue still moves forward. The aborted and stop handling stays as it is.

Tests should cover a last listener that re-links itself and check that it gets exactly one delivery. They should also check that a listener added by a middle listener still receives the message.